There is no way today to see the tonal scale of the colour being edited. I want an "Escala" window, opened with Ctrl+E, that lays out the colour's steps from 50 to 950 and marks the colour's own step among them. Each step should show its contrast on white and on black, and the window should follow the editor as the colour changes. Clicking a step copies its code. A name box, filled with the nearest CSS name until the user writes their own, should let the whole scale go into the memory list as named colours. Bad names are refused with an explanation, and duplicates are reported rather than added twice.

The main-window tests already cover the Adjust and Accessibility windows, which follow the editor's colour and open on their own shortcuts. The memory side has one way to put many colours into the list: `ImportPalette` merges the codes through the store. It works out which codes are new, emits `Added` with an "Importar N colores" label and then shows the merge message. That logic sits inline in the import, so a second source of colours would have to copy it.

I will therefore move it into `MergeCodes`, which takes a verb and a note, and add `AddNamedColours` on top of it with "Añadir" as the verb. The new scale window only has to emit `AddToMemory` with its named steps, and the merge and the message stay the same for both paths, only the undo label's verb differing. The other way is for the window to write to the store itself. That would duplicate the held-set bookkeeping and the wording of the merge message, so I prefer the shared path.

The window needs care in several places. Focus should land on the step that holds the colour itself. For #3B82F6 that is 500, and its accessible name ends in "(el color)". Each step's accessible name carries the code and both contrast ratios to two decimals, so screen readers get the same information that is drawn. The name box tracks the nearest CSS name ("dodgerblue", then "red" after the editor changes) only until the user types a name. After that it must keep the typed name through later edits. A name such as "año" has to be refused with a message saying a name starts with a letter and uses only unaccented letters, digits, "-" and "_". Adding the same scale twice should report that all 11 colours were already in the list.

The test opens the window with Ctrl+E and checks the focus and the accessible names. It presses Space on step 950 and expects "#0F2850" on the clipboard. It follows the editor and checks the three messages in order. It also checks that `AddToMemory` sends 11 steps each time, named from "marca-50" to "marca-950", and that the list ends up holding 11 items. The appearance test should also grab the new window.